Several drawing test files each carry their own copy of the same helpers: the pixel-checking routine with its row struct, the chat-font getter, and the text-measuring helper. Any fix to one copy has to be repeated in every file. They should live once in the shared test support and be reused everywhere.

This canvas-fill test file defines its own PixelRow struct and an ExpectPixels function in an anonymous namespace. The function reads surface.At, checks the pixel with Near, and reports the coordinates and the Describe output when it fails. The Chinese-text tests contain the same pair plus ChatFont, Measured and Measure. The text-layout tests also have their own ChatFont, Measured and Measure. These copies are identical, so they will drift apart as soon as someone changes one of them. I am moving them into the drawing_test namespace, with declarations in the shared header and definitions next to U16. I am not using an inline header-only version, because these are not trivial one-liners.

The header needs <initializer_list> now. The default arguments of Measure (9999.0f and format 0) belong on the declaration only, so the definition must not repeat them. Here the local block goes away, and the using-declarations for Describe and Near become a single one for ExpectPixels. The other files switch to using-declarations the same way. Because the helpers are the same code, existing tests should pass unchanged. I don't need to write any new test.